When the counter in a FILES.BBS entry is raised, the rewritten entry always spells the file name the way the sent name spells it, in upper case, even if the list wrote it in mixed or lower case. Sysops who keep the list's own spelling want a main config option, KEEP_NAME_CASE YES, that leaves the name as the list writes it.

Today FormatCounterLine builds the name field straight from sent.name. The entry it replaces is matched on its first word, which ends at nameEnd and equals the sent name ignoring letter case. So a list that writes "Readme.txt" comes back as the upper-case sent name every time a counter is raised. Since that first word is already at hand as entry.substr(0, nameEnd), I can take the name field from it when the new CounterSettings::keepNameCase is set, and from sent.name otherwise. I don't want to change the match itself or lower-case anything. Keeping the default false preserves current output for everyone who does not opt in.

ReadCounterSettings has to read KEEP_NAME_CASE from the main config, accept YES in any case, and write a debug line when it applies. The header comment on FormatCounterLine should then say that the match ignores case and describe both sources of the name. Tests should cover a mixed-case entry with the option on, which keeps its spelling, and with it off, which becomes upper case. They should also check that the flag, the counter and the tail are unchanged in both modes.